Quillo speaks only English on the command line, whatever the user's locale. The help text, the option and command descriptions, and the error messages all stay in English even when the system runs in German or French. We want these texts to appear in the locale's language wherever a translation exists, and in English otherwise. This applies both to the quick history/undo path and to the main entry point. Command syntax such as "quillo name [--json] FILE..." should stay literal, because users type it. Without this, non-English users get a tool that ignores their language.

Right now `describe` builds the help with QStringLiteral everywhere. That covers the application description, the per-command lines, the `--headless`, `--json` and `--autostart` option texts, and the positional argument's description and syntax placeholder. The error paths in `main` and `runHistoryCommand` write fixed English through `fputs` or printf-style formats. Nothing is marked for translation, and no translator is installed on the application. So even with .qm files present, nothing in this file could pick them up.

The fix has two halves. The first is to mark every human-facing string with QCoreApplication::translate under the context "main". The command parser in the other file already uses "CommandLine", and the tray code uses "TrayState", so "main" keeps this file's strings grouped for translators. The literal synopsis lines stay as QStringLiteral, with a "not for people: syntax" comment, so that lupdate reviewers know they are deliberate. The "[command ...]" placeholder is an odd case: it reads like syntax, but it is shown as a label, so I will let translators adapt it.

The second half is to install translations before any of these texts get built. `main` has two early paths. The history/undo branch makes a plain QCoreApplication and goes straight to `runHistoryCommand`. The normal path creates `app` and then calls `describe`. Both need the translator installed after the application name is set. A small `installTranslations` helper will wrap `InterfaceLanguage::install` and `preferred`, reading the environment through qEnvironmentVariable, plus `translationsFolder`. That matches how the screenshot tool's `installLanguage` does it. Passing the environment reader as a lambda keeps `preferred` testable without touching the real environment. Any fallback to English when no translation exists is probably handled by that module; I should look at how it treats LANGUAGE versus LC_ALL/LANG.

The printf formats need restructuring. A translated format string must not reach fprintf directly: a translator could reorder or add percent signs. So each message becomes a Qt string with %1/%2 placeholders filled by `.arg`, and it is printed through a fixed "%s\n" format. This also lets translators reorder the arguments. For the history path's error, `argv[1]` becomes a QString via fromLocal8Bit. `parsed.error` is already translated under "CommandLine", and it is substituted into the "main" wrapper. The "quillo:" prefix stays inside the translatable text, so a language with different punctuation conventions can adjust it.

One ordering detail needs care. `describe` must run after `installTranslations(*app)`. The help output and the option descriptions are captured as strings when `addOption` runs, not lazily, so a late translator would leave the help in English. The same reasoning applies to the history path: `CommandLine::parse` translates at call time, so it has to run after `installTranslations(app)`. The unknown-command message and the "no display found" notice also move to the "%s\n" form.

For tests, I want to check that `preferred` picks the expected language from a fake environment and yields English when nothing matches. I also want a test that, with a translator loaded, a `CommandLine::parse` error comes back translated. Finally, a test should check that the untranslated default output stays byte-identical to today's messages, since scripts may match on them. That includes the trailing newline now supplied by the format rather than by the string.